The mixer sources and tests do not follow one formatting style. Some switch statements put the case label and its body on a single line, and others split them. Long expressions and initializer lists wrap by hand at inconsistent widths. Trailing comments use different amounts of padding. Every reformat by an editor or formatter therefore produces noisy diffs that hide real changes. I want the affected files, including the ALSA mapping test, brought into one consistent layout that the project's formatter accepts unchanged. Behaviour, test data and expected strings must stay exactly as they are.

In this test file, ComponentName and ControlText are switches that map each Component or ControlType value to a label. Every case is written with the label and its return on one line. The CardCase struct has a trailing comment after messages that is padded with several spaces. The "hda" entry in INSTANTIATE_TEST_SUITE_P wraps its element list at points that do not match the line width used elsewhere. The same patterns show up in other files: MixerErrorTexts, the VirtualCardMixer switches, the ControlId enum, and the hand-wrapped arithmetic in SliderFromVolume and SliderLevelText. So the cause is no single bug. The code was written with inconsistent manual formatting rather than by one formatter configuration.

I will apply the formatter's output rather than hand-pick a style. Each case body goes on its own line under the label. Trailing comments get a single space. Initializer lists are repacked to fill the column limit. Binary operators move to the end of the wrapped line, with continuation lines aligned to the operand. A smaller alternative would be to disable the formatter around these switches so the compact one-line cases survive. I reject that because it leaves the code in two styles and keeps the diff noise whenever someone touches those regions. Writing rules by hand per file would drift again.

The edge case I care about is that nothing semantic moves. The "hda" element list must keep the same elements in the same order: Master, PCM, the captured Line, Mic, Capture, the Input Source enum with Mic and Line, and Beep. Only the line breaks change. The default return of QString::number stays after each switch. String literals, including the expected model lines and the doubled spaces inside some error texts, must stay byte for byte as they are, because the tests compare them exactly. Likewise the case tables in MixerSliders.BothWays are only repacked, and their values stay untouched.

The other changed files carry the same treatment, and I will reformat every file the formatter touches in one pass so the tree ends up stable. No new tests are needed. The existing suites, the AlsaMapping parameterized cases and the slider round trips, should pass unchanged, since their data is the same. A second run of the formatter should report nothing to change.